In the world indexator, removing the item nearest to a point handles zones and custom objects with two separate copies of the same nearest-record search. The copies can drift apart, for example in how ties are broken. I want one shared definition of "nearest record to a point", used by both branches. It should keep today's behaviour exactly: zones are checked first, and when two records are at the same distance the later one wins.

Today removeNearestItem finds the region for p. If p is outside the table it returns false. Otherwise it discards the region's mesh and calls regionWillChange if the region has content. Then, if zones is non-empty, it scans every zone for the index with the smallest distance between its position and p. It compares with <=, so on a tie the later index wins, and it removes that zone with removeZoneAt. If there are no zones it runs the same scan over customObjects and calls removeObjectAt. The two loops are identical apart from the container they read, so I'll move the scan into one file-local static template over the record type. It depends only on each record having a position member, and it returns the winning index. Each caller already checks that its list is non-empty, so I'll keep those checks and note in the helper's comment that it expects a non-empty list. That way the starting index of 0 is never returned for an empty list. The template has to use <= exactly as the old loops do, so the tie-breaking stays the same.

I could make the search a method on WorldRegion. That would widen the class for something only this function uses, so a file-local static is tidier. A test should place two records equidistant from p and check that the later one is removed. It should also check that zones take priority over custom objects, and that a point outside the table returns false.